On a phone the game's layout is shown scaled down, so its small buttons and clickable pictures are too small to hit reliably with a finger. Presses just beside them land on the board or on nothing. When the browser takes a touch for its own gesture, the press is never ended properly, and the board is left mid-drag. When a tab is hidden and perhaps discarded, the program gets no chance to keep its state. We want comfortable finger targets on small screens, clean handling of presses the system takes away, and a chance to save when the page is hidden.

Right now Window::HitTest takes the topmost visible, enabled control whose own Bounds contain the point, trying buttons before anything else. PointerUp counts a click only when the release is inside the captured control's Bounds. There is nothing for a cancelled press, so a control that captured the pointer never hears that the press ended. There is also no hook for "save now". I'll add PointerCancel. It releases capture and calls OnMouseCancel, or OnMouseUp if that is unset, and it never clicks. With a modal open, it hands the box a release at -1,-1 so the box gives no answer. SaveRequested dispatches OnSaveRequest unless the window is closed.

For the targets, I considered just growing every control's bounds in HitTest. But then the board, which fills most of the layout, would swallow everything. So growth, through TargetArea and a minimumTarget_ that defaults to 0, applies only to pressable controls: buttons or anything with OnClick. It applies only when the exact hit is absent or not pressable. Among the grown areas I pick the control whose real bounds are nearest. If a pressable control truly covers the point, it wins, and no control is taken through its grown area where its own bounds contain the point, so a picture lying over a button's place is still hit. PointerUp must test the same grown area, or a finger press on the fringe would never click. The web host sets the minimum from the CSS-to-layout ratio, aiming for 44 CSS pixels. The game wires the board's cancel and the save hook.

The test should show a cancel reaching OnMouseCancel and that a cancelled button never clicks. With no minimum, a press beside a button goes to the board. With a minimum, it goes to the nearby button or picture. A press on a picture's own place under a cover still goes to the cover.